The "Modified" date in the preview's file info uses the locale's long date format, which in most locales starts with the weekday name. The weekday adds length without much use. The date should still name the month in words but leave out the weekday, in any locale.

Right now formattedDate turns the timestamp into a local QDateTime and formats the date with locale.toString(date, QLocale::LongFormat), then a space and the short time. Qt's long date format for most locales begins with "dddd", the full weekday name, often followed by a comma or period. That is where the weekday comes from. The short format would drop it, but it would also turn the month into digits, and I want the month spelled out. So I take the locale's long format string and strip the "dddd" token along with any comma or period and whitespace after it. Then I trim the result and format the date with that custom string. The regex is static so it is compiled once.

There are edge cases. In some locales the weekday may sit somewhere other than the front, or be followed by other punctuation. In those cases the result is probably still readable, though not perfect. A locale whose long format has no "dddd" passes through unchanged. The test should check that the "Modified" line no longer contains the locale's weekday name for a fixed timestamp, and that it still contains the year.